Login attempts are slowed today only per client address: after repeated wrong passwords from one address, the browser is told to come back later. Wrong passwords tried on one user account from many different addresses are never slowed, because each address keeps its own count. The login form should also slow attempts per account, so repeated failures on one user name make the next try wait whichever address it comes from. The account must be the one the users' lookup actually matches, so that case variants of one name count as the same account.

Right now btnAcessarClick asks the server module's Tentativas for a wait based only on the requester's address and the current time, and calls RetryLater if it gets one. Entra reports a failure with Falhou(endereco, now) when the GUSUARIOS query finds no row, and clears it with Acertou(endereco) on success. The account never reaches the throttle, so the key is the address alone. I need the account to travel with every one of those three calls, and the throttle's methods need to take it and keep a count per account alongside the count per address. That lives in the server module's throttle and still needs a look there, including whether Acertou clears the account's count as well as the address's. It probably should.

The account key has to match the query's comparison. The query compares UPPER(NOME) with the upper-cased login text, so "ana" and "ANA" reach the same row. If I keyed the throttle on the raw edit text, someone could change the case on every try and never build up a count. I'll add a small private Conta() helper, declared in the form's header, that returns UpperCase(edtLogin.Text()). I'll use it both for the query parameter and for the throttle calls, so the two can't drift apart. CamposVazios runs before Espera, so the login text is never empty when it reaches the throttle.

The comment above the Espera call should say that attempts on one account from many addresses are slowed too. Tests should check three things. Failures on one account spread across different addresses eventually get a wait. Differently cased spellings of one login count together. A successful login resets the account. Attempts from one address should still be slowed as before.